The tests for when a tabix index is too old to trust are separate from the range tests, and run only against one example file. When the reader turns down a stale index, nothing checks that it reads the same records as with no index. Nothing checks that it notes the contig's records passed over before and after the range. The wanted outcome is to test index age within the range cases, on files the tests write themselves. A stale index must then act exactly like no index. A foreign index should keep its own plain test of the error message.

Today the index-age checks live in the `IndexAge` suite. It copies the example `study.vcf.gz` into a work folder, places either its own or `panel`'s `.tbi` beside it, and shifts the index's write time by -3600, -1, 0, 1 or 3600 seconds. It expects `restrict_to` to return true only when the age is at least 0, and `stale_index()` to name the index when the age is negative. It compares the positions read with those of an unrestricted read filtered to 1,000,000..1,600,000. The `panel` case instead expects the "does not fit it" error. One parametrized body carries two different kinds of test behind an `if` on the index name.

What is missing is the other side of a stale index. When the reader declines it, it must fall back to reading past the records. The `Ranges` suite already checks that fallback for the unindexed case, including `Outside::before` and `Outside::after`. `IndexAge` never passes an `Outside`, so a rejected index could drop or misreport those notes and nothing would catch it. Its expected reads also come from the same reader, so a bug common to both paths would pass unnoticed.

So I fold age into `Range` as a field, `age = 0` by default, between `after` and `stops`. When a case writes an indexed file, I set the `.tbi`'s write time to the data file's time plus `age` seconds. The index is `used` only if it is indexed and `age >= 0`. `restrict_to` must return `used`. `stale_index()` must name `data + ".tbi"` exactly when there is an index but it is not used, and be empty otherwise. The check of outside notes then runs whenever the index is not used, rather than only when there is none. A stale index is thus held to the same `before`/`after` values as no index. I add "stale_index" at -1 and "index_of_late" at 3600, both on the "inner" range, so they share its expected reads {200, 300, 400, 500} and its notes. Because aggregate initialisation is positional, "both" has to spell out `0` before its `true` for `stops`.

The edges worth pinning are the boundary and a comfortable margin. One second before the file counts as stale. An index made at the same moment, which every other indexed case has through the default 0, counts as fresh, and so does one made an hour later. The old suite also had -3600 and +1. I drop those as redundant given -1 and 3600, since the comparison is simply on sign. It is probably worth a look whether write-time resolution on some filesystems could make the written index and data appear out of order. Setting the time explicitly avoids that in the test.

The foreign-index case becomes its own plain test, `Index.OfAnotherFileIsNamedAsSuch`. It copies `study.vcf.gz` with `panel.vcf.gz.tbi` beside it, restricts, reads, and expects the exact error line naming the data path and its `.tbi`. I no longer touch that index's write time, so it keeps the copy's own time. The error should come from the index not fitting, not from its age. Whether a copied index always ends up at least as new as its data file still needs a look.

No reader code needs to change for this as far as the test expectations go. The expectations restate behaviour the old suite already asserted: the `restrict_to` result, the `stale_index()` value and the error text. Whether anything else relied on the `IndexAge` names is worth a quick search before removing them.